The test for the high-fidelity thermodynamics column only checks that the saved list omits the "High-fidelity" text. That is a weak check. Saving should write the exact same file whether the column is shown under another condition profile or hidden under the standard one, and the test should pin that down.

Today the test saves once and checks that the bytes lack the string "High-fidelity". That would still pass if showing the column changed the stored file in some other way, such as extra separators, a reordered field or a differently rounded value. The real promise is that the display column leaves no trace in the file. I can test that directly by saving twice and comparing the bytes: first with the column shown, then after unchecking the toggle, clearing f.prefs.ChosenConditionProfile and calling f.window->conditionsChanged() to go back to the standard profile.

One catch is that save(false) probably does nothing, or returns early, when the document is unchanged. So before each save I call setChanged(true). I wrap save-then-read in a small lambda that returns an empty QByteArray on failure. I then assert that the first save is not empty, so a failed first save cannot compare equal to a failed second one.